The Win32 main window class does two jobs at once. It runs the window: threads, the display timer, events and the seen-id box's fill and empty. It also handles the raw work on each control: reading text, appending to edit boxes, repainting behind transparent labels, colouring statics, filling list cells, the seen-id box's dialog codes and caret. That control work cannot be checked without building the whole window. It also keeps the Win32 side out of step with the GTK side, which is being split the same way. I want each control's behaviour to be testable on its own, with the window's behaviour unchanged.

Right now the class copies each handle out of the `win32::MainWindowControls` that `CreateMainWindowControls` fills into its own members: `link_`, `check_box_`, `list_`, `labels_` and `edit_boxes_`. Several helpers then work directly on those handles. A file-local `TextOf` reads a control's text as GBK. `SetLabelNow` sets a caption and then invalidates the parent area under the label, because the label paints no background. `OnControlColour` gives the check box the button-face brush and the labels and link a null brush with transparent text, blue for the link. `ApplyPendingAppends` moves the caret to the end and replaces the selection. `OnGetDisplayInfo` copies the cell into `pszText`, truncating it to fit. `SeenIdBoxProc` masks the dialog code and places the caret at the end. None of this depends on the window's state beyond a few handles, so it can move out.

I will put these operations in a control-level module of free functions that take handles. That module stays separate from the form-creation code. The functions will read a control's text, append to an edit box, set a label's text, colour a control, answer a cell request, compute the seen-id box's dialog code, and put the caret at the end. The class then keeps only the window-level logic. Rather than copying fields, I will keep the `MainWindowControls` struct itself as `c_`. That removes the copying in `Create`, and the colouring function can take the whole struct to tell the link and the check box apart. The GTK class already keeps its controls as `c_`, so the two sides line up. I am not building a wrapper class around each control. Free functions over handles are simpler to test against real windows and easier to reuse.

There are behaviours that must survive the move. `program_is_editing_` must still wrap the append, or `EN_CHANGE` would bump a box's revision on the program's own writes. The label setter needs the parent window to invalidate the area behind the label, so I pass `window_`. For cell requests, the early return when the mask lacks `LVIF_TEXT` or `cchTextMax <= 0` has to stay inside the helper, along with truncating to `cchTextMax - 1` plus the terminator. `display_buffer_` remains a member, though the list reads only its own `pszText` buffer, which the cell is copied into. It now gets filled before that check, which costs a cell lookup that is probably harmless. For the dialog code, `DLGC_HASSETSEL` must always be cleared. The all-keys, tab and message bits must be cleared only when the `MSG` is a Tab key-down, and only when the `MSG` pointer is non-null.

There is also include hygiene. I will include the class's own header first so it proves to be self-contained. `<commctrl.h>` and `<shellapi.h>` need `<windows.h>` before them. The form file currently includes `<commctrl.h>` ahead of `<windows.h>`, which is fragile. I will reorder that and add a comment so a sorter does not flip it back.

The rest is a mechanical rename of `list_` and similar members to `c_.list`, including in the static `DisplayProc`, which searches `c_.labels`. The caller must keep the `WM_SETFOCUS` ordering in `SeenIdBoxProc`: fill before the default processing, caret after. The GTK side does its own parallel split, moving the seen-id Enter handling and the row pinning out of its window class. I should check that nothing else referred to the removed members.

Tests for the new module should cover several cases. Reading text from an empty control should give empty text, and non-ASCII text should round-trip through GBK. Appending should land at the end even when a selection exists. A cell request should truncate to the buffer size with a terminator, and do nothing without `LVIF_TEXT`. The dialog code should drop `DLGC_HASSETSEL` always and drop the want-tab bits only for Tab. Colouring should return the button-face brush for the check box and a null brush otherwise.